The network link to the ergometer has several behaviours that nothing checks and that may not hold today. If several answers arrive in one read, the count of unanswered requests should drop once per read, not once per frame. An answer that arrives in pieces should still reach the frame parser whole, and the count must never go below zero. The response window should close one window after the last answer. Frames still queued when the link drops should go out, in order, after reconnecting. A connect attempt that hangs, or a refused connection, should be retried until it succeeds.

The existing tests for the network interface cover two things: a silent link is dropped and reconnected, and a link that is answered or idle is kept. They use a fast supervision interval, and a fake ergometer that answers polls and reads. The rest of the flow control is not pinned down. That covers how the interface counts outstanding requests, when its response window closes, and what happens to queued frames across a reconnect. It also covers how supervision treats a socket that never finishes connecting or that is refused outright. Any of these can regress without a test failing, so I want each one expressed as a test. If the current code fails a test, I fix the code.

The counting rule needs a clear definition first. The interface works on chunks from the socket, not on parsed frames. Parsing belongs to ScTransport, which listens to sig_dataReceived. So one chunk should count as one answer, even when it holds two frames. I make the fake join two answers into one write and send three requests. Then I check that the transport sees two frames from a single chunk. The outstanding count should be one, because the third request is on the wire. The opposite case matters just as much. When the fake splits an answer into small writes, each piece decrements the count. With two requests and more chunks than frames, the count could go negative unless it is clamped at zero. The test checks that both frames still parse whole and that the count ends at zero.

The response window should restart on every answer and close one window after the last one. I measure the time from the last sig_dataReceived until responseWindowRunning turns false. The bounds are loose enough for a loaded machine: at least nine tenths of kResponseWindowMs, since timers fire early by no more than about 5 %, and under 1500 ms.

For reconnects, I make the fake silent and queue three frames, so only the first goes out. Then the fake drops the connection. The client should come back well inside the window of the lost frame. At that point queuedCount should be two. After that the device should receive three frames in total, with payloads 2 and 3 in that order. This shows the queue survives the drop and is flushed after the new connection.

The hanging connect is the hardest case to set up. I use a raw listening socket with a backlog of zero, and I take its one place with a filler QTcpSocket that connects and is never accepted. On loopback, further attempts then probably stay pending in ConnectingState instead of being refused. The test needs these POSIX headers, so it probably only builds on Unix-like systems. I watch the interface's own QTcpSocket for ConnectingState to UnconnectedState transitions. At a 300 ms supervision interval, I expect at least two aborted attempts, with no connection made. Then I accept the queued connection to free the place, and the next fresh attempt should connect. That distinguishes starting the attempt afresh from waiting forever on the first one. I disconnect the lambda at the end so that it does not outlive the locals it captures.

Refused connections are the simpler version of the same rule. The fake refuses at first, and I expect at least three sig_netDisconnected within three seconds with no connection counted. Once the fake stops refusing, exactly one connection should arrive and the socket should reach ConnectedState. The fake ergometer probably needs a look to confirm it supports joining writes, splitting writes, refusing, dropping and reporting new clients. The interface may also need read access to its outstanding and queued counts and to the window state.